The upgrade form has two problems. After a successful upgrade, the old-version field still shows the version read before flashing, so the user cannot confirm that the device now runs the new firmware. And when a field fails validation on Check Device, the window still locks as if a run had started before the refusal appears. The label should show the version read back after the flash, and a refused check should leave the window usable at once.

At present, a successful simulated run ends with `LOldVersionVal` showing "1.0 / 2.0", the pair read before flashing. The run probably reads the device again after the flash, which is where "1.5 / 2.0" comes from, but the label keeps the first reading. The fix is to let the post-flash reading replace the earlier one. I don't want a second label or a combined string, because the form already has one place for the device's current version. The test should expect "1.5 / 2.0" after a good run, and keep its checks that the log ends with the success line and shows no failure, that the type reads "18.4", and that progress gets to at least 90 and returns to 0.

The validation test currently drives every case, refusals included, through `runToEnd` on `BCheckDevice`. So even a refused click counts as a lock-and-unlock cycle, and that is the ordering I want to change. Validation should run before the controls are disabled. Then a refusal is reported and nothing gets locked, with no end event emitted at all.

In the test, the refusal path should do a plain click, then check three things: the refusal count rose by exactly one, `lastEventCode()` is still the `EVENT_PROGRESS` sentinel, and `BCheckDevice` is still enabled. Valid input keeps going through `runToEnd` and must end with `EVENT_CHECK_DONE`. The form code needs a look to make sure no lock step comes before the validation checks.